The editor benchmarks each set up their own host: they start a private Xvfb server, make a 900×258 host window, load the plug-in, turn the window id into a parent pointer, and repeat the test for "the panel is on the screen" (one pixel that no longer shows the host's grey). All of this is copied across several benchmark files. When one copy is changed, for example the probe spot, the colour or the window size, the others drift apart and the figures stop being comparable. I want a single shared setup for this, so that every editor benchmark measures against the same host.

Right now BM_OpenEditorMemory and BM_EditorOpenLatency in this file each build a KVX::Test::Xvfb, a KVX::Test::HostWindow at 0, 0, 900, 258, and call KVX::Host::Plugin::Load with KVX_PLUGIN_PATH. If loading fails they call SkipWithError with the message and return. The memory benchmark passes the parent as an inline reinterpret_cast of host.Id(). The latency benchmark keeps that cast in a local and also has a panelShows lambda. The lambda reads one pixel at 600, 20 and compares it against 0x404040. The open-and-idle file and the open/close-cycles file repeat the same setup and the same pixel check inline. So there are four copies of the host and three of the probe.

I am moving all of this into one helper, KVX::Bench::CEditorBenchHost, declared in editor_bench_host.h. It takes the benchmark::State so that it can report a failed load itself. It owns the server, the window and the plug-in in its constructor. It exposes Plugin(), which returns nullptr on failure, Parent(), Window() and PanelShows(). Every benchmark then starts the same way: construct the helper, take the plug-in, return early if it is null, take the parent. I considered a free function that returns a struct, or a Google Benchmark fixture. A class with RAII members is the simplest choice. The server has to be alive before the window, and the plug-in must be gone before the server dies, and member order handles both. A fixture would also force every benchmark into the fixture macros, which is more churn than this needs.

Error reporting is the part to get right. The benchmarks no longer call SkipWithError themselves, so the helper must do it with the loader's error string before Plugin() returns nullptr. Otherwise a failed load would just return silently and produce an empty, misleading result. I also need to check that the construction order stays the same as before (Xvfb, then window, then load) and that destruction tears down in reverse. In this file the warm-up open, sleep and close stay in each benchmark and are not moved into the helper, because they differ in purpose: in the memory benchmark they keep once-per-process libraries out of the figure, and in the latency benchmark they load the GL driver once.

This file's includes change. host/plugin_host.h, support/host_window.h and support/xvfb.h go away in favour of editor_bench_host.h, which must pull them in itself. The latency benchmark still names KVX::Test::HostWindow through its host reference and probably uses it for XSync or similar after the loop, so that type has to stay visible. The same applies to the other two files: the open-and-idle benchmark calls XSync on bench.Window().GetDisplay(), and the cycles benchmark keeps a host reference. The new header and its source file must be added to the benchmark build target, and KVX_PLUGIN_PATH must reach whichever translation unit now does the load.

PanelShows() must keep the exact probe, the 1×1 read at 600, 20 that is true when the read returns a pixel other than 0x404040. The empty-result guard matters too: an empty read must count as "not shown". Otherwise the latency numbers shift and no longer compare with earlier runs. The window also has to stay 900×258, so that the probe point lies inside the panel.

For checking, the benchmarks themselves are the test. Each should still produce its counters (open_ms, the RSS figures, the cycle growth) with values in the usual range. Pointing the load at a missing path should make each benchmark report a skip with the loader's message, not crash or report zeros. That pins down both the shared probe and the error path.